The file-sink throughput benchmark measures the binary file sink and the peer library's asynchronous file logger only at one and four logging threads. The flat single-iteration runs use the same two counts, and so does the summary printed after the console report. That leaves no way to see how either logger scales between those points or beyond four. The benchmark should also cover two and eight threads. The sink, the peer logger and their flat variants should all be measured at 1, 2, 4 and 8 threads, and the closing summary should compare all four counts.

Today BM_K3_File_Sink is registered with Args {1,0}, {4,0}, {1,1} and {4,1}. BM_Peer_Async_File_Logger, BM_K3_File_Sink_Flat and BM_Peer_Async_File_Logger_Flat take Arg 1 and Arg 4. The reporter's Finalize loops over the thread strings "1" and "4". For each one it looks up the rate of BM_K3_File_Sink under "threads/0" and the rate of BM_Peer_Async_File_Logger under "threads", so those pairs can be set side by side. With only two points, a scaling curve cannot be read. Other work on the merger's polling and stall handling probably makes the middle and higher thread counts the interesting ones.

The plan is to add 2 and 8 everywhere the thread count is listed, in the same ascending order. For the sink that means Args {2,0} and {8,0}. For the peer logger and both flat variants it means Arg 2 and Arg 8. The Finalize loop gets "2" and "8" as well, and the header comment is updated to name 1, 2, 4 and 8 threads. The mode-1 variants of BM_K3_File_Sink stay at 1 and 4 threads. They have no peer counterpart in Finalize, which always looks up "/0", so widening them buys nothing here. BM_Raw_Write stays unchanged.

The main edge case is that Rate matches by name suffix. Every count that Finalize asks for must therefore be registered for both benchmarks, in exactly the "N/0" and "N" forms. Otherwise the lookup comes back empty. Since I add the counts to the loop and to both registrations together, they stay in step. How Rate behaves on a missing entry still needs a look, in case someone filters runs with --benchmark_filter. A check run should show all four rows in the summary with non-empty rates, and eight threads on a small machine should not fail the flat runs.